Filling a new declaration so that it can be checked without pending issues, and finding a voter registration number that passes its check digits, are today available only inside one test suite's helpers. Another test environment needs the same setup through the facade. It should be shared in a single place rather than copied, so the suites stay consistent.

At present the ConsultasZorb fixture does the whole job itself, in its preencher and in a file-local tituloValido. Given a CPF, it discards the facade, points TIni at the test folder, finds the declaration id and fills everything. That means answering the retificadora, joint and address-change questions, plus the taxpayer's birth date, a non-espólio nature of occupation, the first occupation of the first group, and an address in SP. It then saves and closes. The title search tries suffixes 00 through 99 after a fixed prefix and returns the first one Validador accepts. I am moving both helpers into GeradorDeclaracoes as tituloValido and preencherSemPendencias. The fixture that this file defines can then keep only its own part: resetting the facade, getting the id and handing over.

The shared helper can't use ASSERT_TRUE, so a missing occupation group becomes a thrown logic_error. The id lookup stays asserted in the fixture. I am also moving the TearDown that discards the facade here, so each test leaves no facade behind. ConsultasZorb then shrinks to an empty subclass of AmbienteFerramenta, which probably means it inherits this fixture's setup. Its existing tests should still pass unchanged, and that is the check for this move.